When the app quits or the download engine is torn down, torrent progress already on disk is lost. Only a torrent's resume data lets it pick up its existing pieces, and shutdown never asks for it. Resume data should be saved on exit so restarted torrents continue instead of starting over.

Today the DownloadEngine constructor sets up curl and the probe link but holds no torrent session. The destructor detaches the probe link, stops the timers and cancels every task, and never flushes torrent state. A torrent that has pieces written is then only known through whatever resume data happens to exist. I want the engine to own the TorrentSession from construction as a unique_ptr. In the destructor I ask every torrent that has metadata for resume data under a 3000 ms budget, and I do it before the task cancellation loop, because cancelling would tear down the handles first. After that loop I call m_torrent->close(), so the session outlives the tasks that refer to it.

The destructor alone is not enough. When the app quits, aboutToQuit fires first, and it probably does not reach the engine destructor in time. So the quit handler in main also calls persistAllTorrentResumeData, with a shorter 2000 ms budget, and the destructor call acts as a backstop. The budget bounds how long shutdown can block. Magnets without metadata are skipped because they have nothing to resume. A test should check three things: resume data is written for a torrent with metadata before its task is cancelled, shutdown stays within the budget when alerts never arrive, and running the persist step twice does no harm.